Query and caller calls made from Python do all of their work, including encoding the payload and sending the get, inside a coroutine that first has to be scheduled on the bus runtime. Because of this, a request is not actually on the wire by the time the Python call returns. A call also has to keep its Query or Caller alive until that coroutine runs. I want `query_text`, `query_text_timeout_ms`, `call_text` and `stream_text` to send their get immediately, in the calling thread, and leave only the wait for replies to the runtime. Results, errors and timeouts should stay exactly as they are now.

Right now `query`, `query_with_timeout` and `stream_channel` are coroutines from start to finish. `first_good_reply` encodes the string and then awaits `query_internal_bytes`. That function checks the session, calls `send_get` and collects every reply. `stream_channel` encodes and sends inside its coroutine as well. The Python bridge wraps these calls in helper coroutines, `ask`, `open_stream` and `call`, and gives them to `result_to_asyncio`. Because of that, nothing is sent until the runtime resumes the coroutine, and each helper holds a copy of the Query or a shared pointer to the Caller for the whole call.

What I need is a split between sending and waiting. Sending a get only waits for the library's transmission queue, so it can run synchronously in the caller's thread. Only the reply queue needs awaiting. I will factor a plain `send_bytes` out of the session check and `send_get`. It takes the consolidation mode explicitly: default for single-reply requests and none for streams, which matches what the two paths use today. On top of it I will build `send_request`, which encodes and sends and returns a `ReplyQueue`, and `open_stream`, which does the same with `StreamOpenError` wrapping and returns the `ReplyStream` directly. On the waiting side, a static `collect` drains a `ReplyQueue` into `CollectedReplies`. A static `first_good_reply` takes that queue and does the decoding and error choice that the old member version did. Both are static and take the queue by value, so the wait does not depend on the Query object at all. That is what lets the bridge stop holding it.

I could instead keep `query_internal_bytes` as the only entry point and have the bridge call it. But it is a coroutine that sends, so it would not change when the get goes out. I will keep it, rebuilt on `send_bytes` and `collect`, because it is public and probably still used elsewhere. `query` and `query_with_timeout` will route through a private `request` coroutine that sends first and then awaits `first_good_reply`. Their behaviour stays the same, but coroutine callers now share the same two halves. `stream_channel` becomes an inline coroutine that just returns `open_stream`.

Edge cases. With no session, the not-connected error now comes back from the synchronous send. For the stream path, encoding is still checked before the session, which matches the old order. The single-reply path also keeps encode-then-check. Error replies that are timeouts are still skipped when choosing the first error, and an empty good list still reports `kNoRepliesMessage`. I will keep the GCC 12 workaround: every coroutine the new functions await, other than `replies.next()` in `collect`, is named before the `co_await`, never created inside it. Passing a `std::string_view` into `Codec::encode` and a span into `send_bytes` assumes those overloads accept them, so that needs a check. Since the queue is what gets awaited, `ReplySender::send` and `ReplyChannel::next` can also take a ready item with `try_send` and `try_receive` before suspending, which avoids a thread hop.

Other changes follow from this. The header needs `<span>`, the new declarations, and the old private `first_good_reply` removed. `Caller` should hold a `Query` instead of its own name and session so the bridge can reach `query()`. `Caller::call` probably needs rewriting on top of that. The Python bindings drop `ask`, `open_stream`, `call` and `str_of` in favour of `request_text` and `request_stream` helpers from a new requests header, which call `send_request` or `open_stream` in place.

Tests should pin several things down. Calling `query_text` without awaiting it should already have issued the get. A missing session should still surface as a not-connected error. The timeout variant should still time out with the first non-timeout error or the no-replies message. `stream_text` should deliver every reply unconsolidated and end on the first error. The Python object should be able to be dropped right after a call without affecting the result.